The counter records whether each word began with a capital by rewriting that word's first byte. A hidden capital is stored as the upper-case letter, and a shown one as the lower-case letter with the top bit set. These marked words then have to be folded back into their lower-case forms, either by a second full recount at the end or by a folding visitor, and anything that reads the batch bytes must undo the mark first. Capitals should travel beside the batch instead. Every word should be counted in lower case once, and the same name evidence should be kept.

Today the counting run writes a capital into the word itself. `MarkedCapital` turns the first letter into the upper-case letter for a hidden capital, or into the lower-case letter with 0x80 set for a shown one. `MarkCapital` in the stream counter applies that to the copy in `batch_.bytes` without a branch. The counter therefore holds up to three distinct keys for the same word. `FoldCapitals` later rebuilds the whole `FirstSeenCounter` through `ForEachFoldedTally`, using `FoldMarkedCapital`. That function subtracts the count from `eligible` for a hidden capital and adds it to `capitalised` for a shown one. Counters that only feed others call `LeaveCapitalsMarked` to skip the rebuild, and their readers must fold as they go. `TitleStop` has to copy the word and run `UnmarkedLetter` on it before it can look up a title.

The root cause is that a per-occurrence fact is encoded in the key. Every consumer pays for that: a second count of every word, a separate folding visitor, and a special mode. The tally already has room for exactly these facts. `capitals_` holds a hidden and a shown count per entry, and `AddKeyedTally` fills it. So I move the mark out of the bytes. `MarkCapital` will push `span << 1 | shown` onto a `batch_.capitals` list. The index is the word's place in the batch, not its byte offset.

`BlockCapitals` currently gets `at`, a byte position, and I switch it to the index of the block's first span. The span of a capital at bit `start` is `first_span` plus the number of block word starts below `start`. That holds because words starting in the block are finished in start order. I need to check that this also holds for a word carried open from the previous block; it probably does, because its start is not in `block_starts`. On the counter side, a new `AddCapitals(entries, capitals, count)` maps each batch index through the `entries` just recorded and increments `capitals_[2*entry + shown]`. It calls a shared `CapitalsOf` first so `capitals_` is sized to the entries' capacity. `AddKeyedTally` uses the same helper.

`TakeBack` currently takes plain counts and lowers `count` and `eligible` together. That fits a lower-case occurrence but not a capitalised one. I change it to take a `WordTally` per pair and subtract all three fields. A taken-back word keeps its capital evidence consistent that way. `FoldCapitals`, `ForEachFoldedTally`, `FoldMarkedCapital`, `MarkedCapital`, `UnmarkedLetter` and `LeaveCapitalsMarked` all go. The `ForEachCapitalised` comment now stands on its own. `Finish` no longer folds.

Other places need updating. `CountedTexts::Counted` gains `capitals` and `capital_count` so listeners see the batch's capitals beside its entries. The pipe or second-thread path and whoever builds the `TakeBack` arguments probably need adjusting too. I also need to check that nothing else in the project still calls the removed folding API. `TitleStop` can read the batch bytes directly now.

Tests should pin down several things. A text mixing "The", "the" and a shown-capital name must give one entry per word in first-seen order, with the same `count`, `eligible` and `capitalised` as the old fold produced. A capital on the first word of a block and on a word carried across a block boundary must be attributed to the right span. `TakeBack` must remove capitalised occurrences from both `count` and `capitalised`. A batch with no capitals must leave `capitals_` untouched.